Each parameterised test suite repeats the same two pieces of boilerplate: a PrintTo overload so failing rows print by name, and a lambda that turns the row's name into the test name. I want one shared way to do both, so that every case table names its rows the same way.

For FullDiskCase, this file defines its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P then passes a generic lambda that wraps info.param.name in std::string. Other suites do the same thing with small differences: some lambdas return the raw const char*, and some spell out the TestParamInfo type. I mean to drop the local PrintTo and pass testing_support::caseName as the name generator, as the sibling test files do. A single function is better than copying a corrected lambda everywhere, because every row struct already has a `const char* name` field. caseName will probably rely on that field being there.

Two things need a check here. First, failure messages still have to print the row's name now that the local PrintTo is gone. Other files pull in case_names.h and add `using testing_support::PrintTo` inside their anonymous namespace, so this file probably needs the same include and using-declaration, or gtest will fall back to dumping bytes. Second, the names, such as "WhileAFileIsUnpacked", must stay unique and made only of letters, digits and underscores, which gtest requires. The suite's test names should read the same as before.